The source formatting is inconsistent. Some files put short function bodies, single-statement ifs and loop bodies on one line, while others break them out. Trailing comments sit two spaces after the code in some places and one in others. Includes are not always in alphabetical order. Some long lines run past the width used elsewhere. This makes diffs noisy and reviews harder. I want one uniform style applied across the dialog, the drawing surface, the name-entry form and their tests, with no change in behaviour.

The font configuration dialog works as it should. The problem is only its layout. `Qt1252` and `cmdCancelar_Click` are written as one-line functions. Several early returns, such as `if (fechando_) return;` in `reject` and `if (CarregandoFontes) return;` in `AoMudar`, share a line with their condition. So do the size-filling loop in `PreencheFontes` and the guarded assignments in `PreencherFonte`. The other files I am touching have the same habits. `Tw`, `DefinirCor` and `FonteQt` are single-line functions, `FamiliaReal` is a stack of one-line ifs, and the trailing comments in the tests and in `frmEntraNome` use two spaces before the `//`. In the name-entry form, `<QTimer>` sits between `<QFocusEvent>` and `<QLabel>` instead of in alphabetical order.

These are all formatter decisions, not design decisions, so I want the formatter to own them. The style I am settling on has several rules. No function, if or loop body shares a line with its header, even when it is short. A trailing comment gets exactly one space before `//`. Includes within a block are sorted. The line width is probably somewhat narrower than what some of these lines assumed, because a few lines that used to fit now need wrapping. The alternative is to hand-edit only the worst spots, but that leaves the next contributor guessing. Reformatting every affected file in one pass keeps later behavioural changes free of whitespace churn.

Wrapping is where the formatter's output needs checking by eye. The error message in `cmdOk_Click` is already two adjacent string literals inside `QStringLiteral`. Under the new width the literals move onto their own lines beneath the macro, but the text itself must stay byte-for-byte identical. That includes the accented "Não" and "gravação", because a message-box test compares strings elsewhere.

Other spots need the same care. In the surface code, the `QStringLiteral(":/imagens/%1.svg").arg(...)` chain splits across lines. The long concatenation that builds the font-metrics cache key in `MedidasDaFonte` gets a different break point. The key must still come out as name, size, bold flag, italic flag and DPI in the same order with the same separators. In the name-entry event filter, the long focus-out condition breaks before `isVisible()`, and the `&&` chain must stay the same.

Include sorting is the one change that could, in principle, matter to the compiler, since moving a header can expose a missing include. Here `<QTimer>` is a self-contained Qt header and only moves later within the same block. It should be harmless, but I will still build everything to confirm. The tests that exercise the dialog, such as the size-list check expecting "6,8,10,12,14,16,18,20,22" and the failing-save test that creates a folder named fontes.dat, get the same treatment. Only whitespace and line breaks in them change.

No new test is warranted, since no behaviour changes. What matters is that the existing suite still passes unchanged in meaning. The title and label comparisons, the size combo contents, the copy-every-row behaviour and the critical error on a failed save should all still hold. Whatever runs the formatter in check mode should report these files as clean afterwards, so the style does not drift back.